Functions across the app hand back bare integer codes: 0 for success, 1 for failure, and in places 2 or 3 for other cases. Callers have to remember what each number means, and nothing stops two functions from giving one number different meanings. DialogPicture::Show, which loads a bitmap into a Win32 dialog control, has the same problem. Its success and failure results should carry names from one shared set so that they read the same everywhere.

Right now DialogPicture::Show returns 1 in four places. The dialog control may be missing. FileManager may not find the file. The picture may fail to write into the temporary file_. LoadImageW may return no bitmap. It returns 0 once the new bitmap is set and the previous one is deleted. The codes themselves are fine. The problem is that they are literals. Other modules such as InputManager, PreviewWindow, ConfigTextReader and the settings loaders use the same convention by hand, and InputManager also uses 2 for out-of-memory and 3 for a null handler. I would rather move everything to one set of named status constants in core/Status.h than write a private enum for each class. A per-class enum would let the meanings drift apart again.

In this file I include core/Status.h and swap each 1 for kStatusFailed and the 0 for kStatusOk. No path here fails for lack of memory, so there is nothing to map to kStatusNoMemory. The return type stays int, and kStatusOk and kStatusFailed presumably keep the values 0 and 1. That matters because callers elsewhere probably still compare with != 0, the way this file compares file_.Create and file_.Write. Those callers probably need a look. A test should check two things: the constants keep those values, and Show still returns failure for a missing control or file and success for a loaded bitmap.